Each node's gap scores are kept in a ring as deep as the mark score rings. They are only ever read back about one mark's length before the current block. That extra depth costs memory across every node of the code tree, and a page fault on first use. The gap history should be sized to what its readers actually need, without changing any search result.

Right now m_gaps is a NodeScoreTable<RING, SCORE_RING>, the same depth as m_marks. SCORE_RING is 128, and it has to reach a whole segment back, meaning the longer of the longest mark and the longest gap. Gap scores are only read in searchMark, where a further element starts from the parent's gaps. There the mark length bounds the lookback, and clipping longest against FirstSet of the parent's gaps only shortens it further. So the gap ring only needs to reach a mark back. I'll give it its own GAP_SCORE_RING of 64 and leave SCORE_RING and m_marks as they are, since those still serve the segment-long reads.

Shrinking the ring means everything that indexes gap scores has to use the new size. The sourceMask for a non-root parent must become GAP_SCORE_RING - 1. The static_assert that requires RING to be a multiple of the ring size, so that a run of slots stays one run of the evidence ring, must check GAP_SCORE_RING. I'll also add an assert in the constructor that BlockEvidence::LONGEST_MARK is below GAP_SCORE_RING. Other readers of m_gaps, if there are any, still need a look for a hard-coded SCORE_RING mask. A test should decode marks of the longest length after gaps and confirm the results are the same as before.